When the output disk fills partway through an encode, the error comes up on the compressing thread. The frame loop does not stop there or report it properly. The encode should end promptly as a failure, with an error text that names the output file, and not keep pulling frames.

Today a write error from the compressing thread probably does not reach the frame loop in Encode. The loop keeps asking the video source for frames until the stop object ends it. Either the failure is lost and the result looks done, or it only shows at the end, and the text may not name the file. The earlier tests cover an output that cannot be opened at all. A failure that starts after writing has begun takes another path: the worker thread has to record the error, and the main loop has to check it each iteration and break out.

I will record the failure, with the file name, where the compressing thread sees it. The loop reads it and returns kFailed. The test writes to /dev/full with a 200-frame 720×576 source, a tone, and a stop object set to 1000, so the stop object cannot end the loop. It checks for kFailed, checks that GetErrorText contains "/dev/full", and checks that the stop object was called fewer than 150 times. The multiplexer buffers a few seconds of packets before its first write, so that bound has to allow for it.